I want a bare SDL loop that sets a floor under the timings of the bundled game's scenes. It should be the cheapest loop that puts the same kind of picture on screen: one opaque full-screen texture, 50 alpha-blended 64 × 64 sprites and 10 lines of pre-rendered text, drawn on the software renderer that --headless uses. Today's bare loop can't serve as that floor. It always draws the whole bench scene, including rotated images, and it draws text one glyph at a time. Without a fair lower bound, the scene numbers have nothing to be judged against.

Right now `BareLoop` turns every `TOxaText` into one `Glyph` entry per character of `kLine`. Each entry records the glyph pattern and an 8 × 16 target at `rx + 8 * i`. The constructor fetches all 95 glyph textures through `GlyphTexture`. `Frame()` then clears the screen and copies the background. It draws every quad, switching the sprite's scale mode between nearest and linear for rotated ones. Finally it copies each glyph separately, setting blend mode on that glyph's texture each time. So `Frame()` has a single shape: the whole scene, with text made of many small copies.

The yardstick has to be the cheapest loop that can produce the game's kind of picture, and per-glyph copies are not the cheapest way to show text that never changes. Every text in the scene shows the same line. The cheap form is to draw that line once into its own texture at setup and then copy that texture once per text. I could instead keep the glyph loop and only limit how many texts are drawn. That would still pay for one copy per character, which inflates the floor the scene timings are measured against. The recording canvas is moving the other way: texts there draw their glyphs by default and draw into pictures only when asked.

For the pre-render I create an ARGB8888 target texture that is `8 * 24` wide and 16 high. I save the current render target and clear the clip rectangle, because the canvas may have one set. I copy each glyph through `kGlyphSource` with blending off, since the glyphs are either opaque white or fully transparent, and then restore the old target. One thing still needs a look: a fresh target texture has undefined contents, and with blending off only the copied glyph cells get written. If `kLine` is not exactly 24 characters, part of the strip keeps garbage, so its length must be checked against the width. The texture is owned by `BareLoop` and has to be destroyed in a destructor.

`Frame` takes a sprite count, a text count and a flag for whether rotated images count. The defaults are `kImages`, `kTexts` and true, so the existing benchmarks and the screenshot path keep drawing everything as before. Rotated quads are skipped before the sprite counter is decremented, so the count applies to upright sprites only. The loop breaks once the counter reaches zero. Texts are drawn over a span of the first `min(texts, texts_.size())` targets, so asking for more than exist is harmless. I should confirm the bench scene really has at least 50 upright images. Otherwise the yardstick quietly draws fewer than it claims.

The new benchmark builds an offscreen canvas and calls `Frame(50, 10, false)` followed by `Present()` each iteration, reporting one item per iteration. `BM_BareSdlHeadless` and the other loops keep their call shape. Their text cost drops, though, because they now copy the pre-rendered strip instead of single glyphs. Earlier numbers for them are not directly comparable.

To check the change, I'd compare a full `Frame()` shot written under `OXA_RENDER_BENCH_SHOTS` with the old glyph-by-glyph output. The text pixels should match exactly, at the same positions and with nothing behind the strip disturbed. A yardstick shot should show only upright sprites, 50 of them, and ten text lines. Afterwards the render target must be back on the window or offscreen frame.